The sensor model source does not follow the project's formatting style, and running the formatter over it rewrites parts of the file. Short function bodies sit on one line with their signatures, and the power-on register table is wrapped more narrowly than the formatter would wrap it. The file should be brought into line with the formatter's output and keep exactly the same behaviour. That way later formatting passes produce no noise, and real edits to the register tables and timing math are easy to review.

The file defines a power-on table of register and value pairs, kPowerOn, plus a handful of small helpers. StepOfSkipCode, the SensorModel constructor, HighSpeed, PixelClockMHz, RowTimeUs, ExposureUs and AnalogGainOfIndex each keep their whole body on the signature line. The table is laid out five pairs to a line. None of that is wrong in behaviour, but it is not how the formatter lays code out. So every formatting run churns the file, and a real change to it would arrive mixed with unrelated whitespace.

The formatter's settings explain both differences. Short function bodies are not allowed on one line, so each of those helpers gets its statement on its own indented line and a closing brace below. The braced initializer lists are packed up to the column limit, which is probably 100, since six pairs plus indentation come to just under that. kPowerOn therefore reflows to six pairs per line. The last line holds the remaining four, and the trailing comma stays.

I could fence the table off from the formatter so its hand layout survives, or loosen the single-line-function rule in the configuration. Both would leave this file as an exception to the project style, and every reader would have to learn that exception. Accepting the formatter's output is simpler, and the test code that holds similar register sequences can be reformatted the same way so everything stays consistent.

The main risk in a pure reformat is quietly altering data. The power-on table has to keep all twenty-two pairs in the same order with the same values, from {0x01, 0x0014} through {0x4E, 0x0020}. PowerOn probably depends on that order and those values to reproduce the chip's reset state. The comments above the table and above StepOfSkipCode stay where they are. The expressions inside the helpers also stay as written: the mask and increment in StepOfSkipCode, the 48 versus 24 MHz choice in PixelClockMHz, the division in RowTimeUs, and the (index + 1) / 8.0 in AnalogGainOfIndex. The reference constants and the gain-index mapping in GainIndexOfCode are untouched.

Nothing else in this file needs to change. Related files are probably due the same treatment so the formatter runs clean project-wide, most likely the sensor model tests and the device tests with their start-up write sequences. Any functional fix that lands alongside this should be kept separate in review. The change here is whitespace and line breaks only.

No new test is warranted, because behaviour does not move. The existing SensorModel tests still need to pass unchanged, including the frame-period cases built on programmed sizes, speeds and exposure rows. Running the formatter again afterwards should leave the file byte-for-byte identical, and that is the check that matters here. A quick side-by-side of the table entries before and after should confirm that no pair was dropped or reordered during the reflow.